The FLAC stream check calls flac_read_frame on every header of other channels it finds among samples. A crafted file packed with such headers makes the check read frame after frame, each possibly taking milliseconds. The check should stay bounded: refuse a stream holding more of them than honest files ever carry.

Right now check_frames walks the stream. Wherever a byte 0xFF begins a header that flac_read_header accepts with a channel count other than info.channels, it calls flac_read_frame on it. It refuses the stream if that frame is whole, or damaged while the walk is lost. Nothing limits how many times this happens. Each such read may take milliseconds, so a file stuffed with these headers costs time in proportion to how many it holds. Making the read cheaper is hard, since it has to decode a frame. An honest stream carries such a header with a matching CRC-8 only about once in 100 MB. So I count them in check_frames and refuse the stream once the count passes a fixed bound, kHeadersLookedInto = 64. The count is taken before the read, so the 65th read never happens.

The header comment in the other file should say that such a stream is refused. A test should carry 64 such headers with damaged frames and expect whole, then carry 65 and expect broken.